PlainRun, the plain biquad section loop, is slower than it needs to be. The compiler stores and reloads the coefficients and filter memories on every sample, because it cannot prove that the sample buffer does not alias the section or memory objects. The loop should run at full speed and produce exactly the same output and final state as it does now.

Right now PlainRun reads s.b0 through s.negA2 and m.x1 through m.y2 straight through the references on every iteration, and it writes m.x2, m.x1, m.y2 and m.y1 back each time too. x is a float pointer and Memory holds floats, so the write to x[t] may alias any of them. The compiler therefore reloads the coefficients and memories after each store and keeps the memory updates as real stores. I copy the five coefficients and four memories into locals before the loop, read x[t] once into a local, keep the shifting in registers, and write the four memories back to m once after the loop. That removes the aliasing question without restrict, which is a compiler extension in C++, and without touching the callers or the Section and Memory types.

Edge cases: with count zero the write-back stores the same values, so m is unchanged. The order of the multiply-adds stays the same, so results should match bit for bit. The one real difference is a caller that passes an x overlapping s or m. That was never meaningful, so I am not keeping it. A test should run the new loop against a reference over several blocks and check that the outputs and the final memory state are identical.